The main window's Save, Clear and Get Defined Key buttons do nothing today. They need to save, clear and read back all keys on the keyboard. Text typed into String rows is also lost whenever another row operation or a language change refreshes the rows.

OnButtonClicked is an empty stub, so the three buttons are inert. The save, clear and read-back flows each take the dialog, so wiring them in is a switch on the control id. The read-back flow paces its reads on the HID platform. The dialog only passes that platform into keyboardLink_, so I keep a reference to it in hid_ and expose it through Hid().

The second problem is that a String row's typed text stays only in its value box until the next Collect. ClearCurrentSlot, PickCommandItem, ChangeFunctionMode and a language change all refresh every row from the members, so whatever the user typed is lost. I'll add a helper that copies each String-mode row's box text into rowTexts_ and call it at the start of each of those operations. Pulling on every value-box change would be noisier.

Tests should type into a String row, then do another row operation or click a button, and check that the text survives and the flows run.